The threshold page rewrites every slider and every value label on each display refresh, even when the keyboard record has not changed. Since the main window refreshes repeatedly, this causes needless repaints and flicker. The page should touch a control only when it actually differs from the record. A slider that stands somewhere other than the record says, for example because the user moved it, must still be put back. A label that currently shows the slider's own reading must still be rewritten. The conversion between slider positions and record values should stay the same.

Today ShowSettings on the threshold page recomputes each slider position from the record and calls setValue on all five sliders unconditionally. It also calls setText on all five value labels every time. For the thresholds it converts the byte to a percent and sets PercentMax minus that. The key limit uses KeyLimitMax minus the trigger in thousands. The interval and clean timers clamp an over-range value to position 0. Each paint handler then turns a position back into a record value, and this file does that with its own constants. The timers page does the same with its own MaxHours. Because the refresh path calls ShowSettings over and over, every refresh produces label writes and slider updates that change nothing visible but still cost repaints.

The fix is to compare before writing. For a slider I check both value() and sliderPosition() against the target position. Checking value() alone would miss the case where the user has dragged the handle but the value has not yet been committed. In that case the slider has to be moved back to where the record says. For a label, comparing text strings each time would work, but I would rather remember which record value the label's text came from and skip the write when it matches. I keep this in a small per-slider record holding the slider id, label id, scale and last label value, and a single helper applies the rule to all five sliders. The formatting differs per slider (percent, plain number, seconds), so the helper takes a plain function pointer. The lambdas capture nothing and convert to it. Seconds changes to take uint16_t so it fits the same signature.

The subtle case is the paint handlers. When a slider paints, its handler writes the slider's own reading into the label. For the thresholds that is PercentMax minus the position, not the percent computed from the record byte, and the two can differ. After such a write the remembered value is no longer true. I reset it to -1, which can never equal a uint16_t, so the next ShowSettings rewrites the label from the record. The label is an int and the record value is promoted, so the comparison is sound.

The position/value mapping is now needed on both this page and the timers page. So I am moving it into a shared scales unit with Maximum, PositionOf and ValueAt per scale, plus PercentOfThreshold and PercentMax. This keeps the two pages from drifting apart. Two rules have to carry over intact: the key-limit rule that position 0 would give 66000 and must not be used, and the clamping of over-range timer values. I will check that the shared implementations reproduce the old arithmetic exactly, including threshold rounding. The header gains the per-slider record and the two helpers. The timers page gets the same treatment for its slider, label and check boxes.

The existing contract about out-of-range values still holds. Such a value is shown once in the label, and the paint that follows replaces it with what the slider can represent. The label is now marked as showing a slider reading, so a later refresh with the same out-of-range record value writes its text again.

Tests should pin down the following. A repeated ShowSettings with an unchanged record does not call setText or move a slider. A handle dragged away is returned to the record's position. After a paint, the next ShowSettings rewrites the label even when the record is unchanged. The shared scales should round-trip every position for each scale, with key-limit position 0 clamped as before.